Several of the small tools' forms each carry their own copy of the same window set-up code: naming and captioning the form, placing it, sizing it from the designed outer size minus a hand-written frame allowance, and switching to the 8 pt UI face. They also carry their own label and edit helpers and their own tab-order chaining. The copies have already drifted, for example in edit-height handling and in how the client size is worked out. I want this form to build its window and controls the same way as the other tools, from one shared place, with no change in how it looks or behaves.

Right now the TForm1 constructor in this placement form does all of its window set-up inline. It sets the object name to "Form1" and the title "Scattermun dla Vorbane". It resizes to 521 − FrameWidth by 300 − FrameHeight, where FrameWidth is 8 and FrameHeight is 27 (4 px borders and a 19 px caption), and moves to 192, 107. It then copies the default font at 8 pt. An anonymous namespace holds a local MakeLabel, which moves the label and calls adjustSize, and a local MakeEdit that takes an explicit height. Every edit in this form passes 21 for that height. Tab order is chained by hand over a QWidget* array with std::size, which is the only reason <iterator> is included.

The materials tool's form has the same helpers, but its MakeEdit uses a fixed EditHeight of 21 instead of a parameter. The transitions tool hard-codes its client size as 561 by 409 and calls setTabOrder five times. These are three copies of one idea with slightly different signatures. I am moving all of it into a shared platform/gui/FormSetup.h in the vcl namespace. SetUpForm takes the outer size and subtracts the frame itself. MakeLabel keeps the same contract. MakeEdit's height defaults to 21 so that most callers can drop it. SetTabOrder takes an initializer_list.

I could have kept the explicit height parameter everywhere, or kept FrameWidth and FrameHeight as per-form constants. Keeping the height everywhere just adds noise, since every current caller passes 21. Keeping the frame constants per form would leave the exact thing that drifted. Passing the designed outer size (521, 300) to SetUpForm keeps the call readable against the original design numbers. So in this file I replace the seven set-up lines with one SetUpForm call. Every MakeLabel and MakeEdit becomes the vcl:: version, with the trailing 21 dropped. The array loop becomes SetTabOrder with the same nine widgets in the same order: CatEdt, XFromEdt, XToEdt, YFromEdt, YToEdt, Button1, CountEdt, CodeMemo, ParamEdt. After that, <iterator> has no use here. The local helpers and frame constants go away, but the anonymous namespace stays because MemoSink still lives in it.

I have to watch that the results are identical. SetUpForm must produce a client area of 513 by 273 at (192, 107), with the font at 8 pt derived from the form's own default font. The label must still call adjustSize after moving. SetTabOrder with fewer than two widgets should do nothing, matching the old loop starting at index 1. Button1 keeps its hand-built QPushButton. CodeMemo's set-up is untouched. The transitions form previously resized to 561 by 409, and 569 − 8 and 436 − 27 give exactly that, so the frame arithmetic agrees there too.

The other forms change alongside this one. The materials form drops its helpers but keeps its own MakeButton. The transitions form switches to SetUpForm and SetTabOrder. The new FormSetup source needs to be added to the build for every tool that links it. I should probably also check whether any other form still includes <iterator> or keeps a stray frame constant.

A test should construct TForm1 and check four things. First, the object name, window title, position and client size of 513 by 273. Second, a font point size of 8. Third, that each edit has its designed geometry with height 21, for example CountEdt at 48, 120, 81 by 21 and ParamEdt at 128, 240, 345 by 21. Fourth, that nextInFocusChain walks the nine widgets in order. A small unit test of SetTabOrder with empty and single-element lists would cover the edge cases.